The pronunciation tests for the Brazilian Portuguese voice break whenever the data changes, even when the behaviour is still right. They hard-code how many LTS rules there are (644), how many lexicon entries there are (22), and which index the final rule sits at. They also pull their phone-joining helper from a local header that only the pronunciation tests use, while other tests have their own copy. I want these tests to check structure and behaviour, not table sizes. They should also use the project's shared test text helpers, so one tested helper serves every suite.

Right now this file includes "pron_test_util.h" and turns phone lists into strings with prontest::join for every string comparison. PtBrRules.TableShapeAndPhones checks pt_br_lts_rule_count() against the literal 644 and counts the walked rules against 644 too. It then checks that pt_br_lts_rules[643] is the "#" rule with empty output. IndexGivesTheSameOutputAsTheTable compares its indexed count with 644. Lexicon.VoiceLexiconObject counts the voice lexicon entries and expects exactly 22. None of these numbers is a behaviour. Adding a single rule fails two tests at once, adding a word fails another, and the failures say nothing about correctness.

Three properties actually matter, and each can be checked without a constant. The walked table length should agree with pt_br_lts_rule_count(). Every rule should be indexed exactly once, so the indexed count should equal that same count. The last entry should be the boundary-dropping rule. For that last check I use n - 1 from the loop that already counted the rules, in place of 643. For the lexicon, the loop already checks that each entry starts with '0' and that every phone, minus its stress and syllable marks, is in phoneset_pt_br. The count and its n variable can simply go. The two lookups of "rapaz" and "à" still pin real content.

There is another way to do this. I could define the expected counts once as named constants at the top of the file. That still ties the test to the data size, so it would keep failing for no real reason. Cross-checking the table against its own count function and index is the stronger test.

For the helper, the other suites (xsampa, word_to_segments, the tokenizer) are moving to the shared "tests/support/text.h" under the testtext namespace. In that header, join becomes words and make becomes list_of. Here I only need words. All the join( calls become words(, including the checks for an empty result such as CASA giving "". This depends on words keeping join's behaviour: a nullptr list gives an empty string, and elements are joined by single spaces. That behaviour needs a look in the shared header.

Importing testtext::words creates a clash. IndexGivesTheSameOutputAsTheTable has a local array named words, and inside that test it would hide the function. The test never calls the helper, so it would probably still compile, but it is confusing and fragile. I will rename the array to samples and update the range-for loop to match. The sample strings themselves stay exactly as they are.

Afterwards the tests should still pin the real behaviour. The table and the index must give byte-identical output for the sample words, including "#", the empty string and the non-ASCII ones. The whole-word rules, the accent rules and the silent-letter rules must stay as they are. The long-word case must still take the heap path. The only thing dropped is the checks on how big the tables happen to be. Once every user is switched over, pron_test_util.h can probably be removed. That needs a check that no other test still includes it.